Two of our pybind binding files each declare a local alias named Detections, and the two mean different things. In the tracker bindings it is one frame's list of detection tuples. In the YOLOv5 post-processing bindings it is a list of such lists, one per image. Anyone reading across the files, or moving code between them, can easily pass or expect the wrong nesting. The aliases should get names that say which shape they hold. The Python-facing classes, method names, argument names and overloads must stay exactly as they are.

In the tracker registration file, Detections is an alias for std::vector<DetectionTuple>, a flat per-frame list. It appears inside the static_cast expressions that pick overloads. It is used for both process overloads of deepsort_tracker_controller (the Tensors one and the FloatRows one), for both push_data overloads of deepsort_tracker_controller_async, and for bytetrack_tracker_controller::process. In the YOLOv5 binding file the same name stands for std::vector<std::vector<DetectionTuple>>, the per-image batch returned by to_tuples, detect_out_list, detect_out_map, without_decode and without_decode_map. Both aliases live in anonymous namespaces, so the compiler never sees a clash. The problem is for readers: the same word means two different nesting levels depending on the file.

I rename the alias in each file to describe its shape. Here it becomes FrameDetections, and in the post-processing file it becomes DetectionLists. I considered moving one shared alias into a common header. That would not help, because the two types really are different, and one alias could only name one of them. Keeping the aliases local to each file and renaming them is the smallest change that removes the ambiguity.

The rename must cover every use inside the static_cast expressions. If any cast is left on an undeclared name, the build fails. A wrong vector depth in a cast would also fail, as a mismatched member-function pointer, since the casts select overloads by exact signature. That gives a compile-time check that the alias still matches the signatures of process and push_data. Nothing visible to Python changes: the py::arg names, the defaults (max_iou_distance 0.7, max_age 30, n_init 3, queue_size 10, frame_rate 30, track_buffer 30), get_result_npy and set_processing_timer all keep their current form. Other files should be searched for any remaining local Detections alias that might cause the same confusion.

A successful build is most of the test. Beyond that, a small Python check should confirm that both process overloads and both push_data overloads still dispatch. Feeding the deepsort controllers a list of tuples with either tensors or nested float lists, and feeding bytetrack a list of tuples, should each return track tuples as they do today.